The test suites build their register databases at a hard-coded version 1.9 and check for 1.9 in several places. Now that the schema version is moving beyond 1.9, these tests would set up stale registers and compare against an old number. Fixtures and checks should follow whatever version the application currently requires, so that future version bumps don't mean editing every test again.

In this file, three fixtures call CreateDatabaseAtVersion with a literal 1.9: the list setup, the formulas test and the names/collation test. Other suites do the same thing, and some of them also compare DBVersion, or the "holds a register of version" text, against 1.9. Once the required version goes up, a 1.9 fixture no longer matches what the application expects. It would either trigger an upgrade the test never meant to exercise, or it would run against an outdated schema. I'll pass RequiredDBVersion instead, so every fixture tracks the current schema. That is better than swapping in the next literal, which would just break again at the following bump.

The other suites need the same treatment. Version-text checks should be built with versionText(RequiredDBVersion). The "newer than supported" case in the server-register tests should set DBVersion to something well above any real version, such as 9.9, rather than 2.0, which could soon become legitimate. The newer schema probably adds tables. The copy test's expected table count then rises from 8 to 11, and I'll confirm that against the schema. The tests in this file should otherwise behave as before: listing, formula storage and name sorting on a freshly created current-version register.